The desktop program keeps its log only in the window. The command-line tool can already append a JSON line to a file for every job, but a user of the window cannot. I want an item in the "Opcije" menu that turns on appending each log entry, as a JSON line, to a file the user picks, and turns it off again. The item should show whether logging is on and to which file. If a line cannot be written, the status bar should say so in red.

The window talks to the logic through the View interface, and Form1 holds the state. So the menu item in MainWindow should not decide anything itself. It passes the click to commands_->mnuJsonLog_Click(), and the logic opens the save dialog or clears the path. Qt flips a checkable action's mark before emitting triggered, so I set it back to the old state in the handler. The mark then changes only when Form1 calls setJsonLogFile with the resulting path. That keeps the mark honest when the user cancels the dialog. The item joins busyActions_, so it is probably disabled during an operation like the other items there, and the click handler also checks busy().

While logging is on, the item's text carries the file name, and the full native path goes in the status tip. A file name may contain '&', which Qt would read as a shortcut marker, so I double it before setting the text. With an empty path the item gets its plain text back and the status tip is cleared.

Write failures go through showJsonLogFailure to the status bar. There a red label takes the port label's place while it shows, because the window's width is fixed. An empty message hides the label and brings the port label back. Form1 clears the message when the log is switched on or off and after the next successful append. Tests with RecordingView should pin down four things: the file reported on load, toggling on and off, a cancelled dialog leaving the state alone, and the run of failure messages ending with an empty one.